When the command line prints the rows of a preview or rename, nobody can tell which rows only change a name's encoding, with GBK bytes rewritten as UTF-8. The "冲突" label also fits badly now that rows can be refused for reasons other than a clash, such as a missing MP3 tag. The text output should note a recoded name, and JSON should carry a flag for it, so users see why a name that looks unchanged will still be touched.

PrintedRow now holds the folder, the old and new names, the status texts, a RenameReason and an errno. PrintRows writes "冲突" for a conflict without a status, with the reason in brackets. The planner is gaining a per-row recoded flag, for a fine row whose new name is the old text with its GBK bytes rewritten as UTF-8. It is gaining a PlanChoices switch for that too. The printer has no way to pass the flag on, so I am adding a recoded bool to PrintedRow, defaulting to false. Most rows then build unchanged.

In the text output a recoded row gets an encoding note in the brackets where a reason would go. In JSON it gets "recoded":true only when set, in the same way that "reason" and "message" appear only when a reason exists, so existing consumers see the same keys. I am also changing the documented label from "冲突" to "不会更名", because a preview row can be refused for reasons like a missing tag. The callers that fill PrintedRow probably need a look so they copy PlannedRow::recoded. A test should check that the JSON has the flag only on recoded rows, and that the text output shows the note and the new label.